The sheet-creation parameters, their settings persistence and their validation all live inside the group sheet creator. The module sheets' wizard needs the same date, choice, limit and numbering parameters, stored in the same settings section. It should reuse them rather than duplicate them, so both wizards stay consistent.

Right now TTestListCreate carries the parameters itself: TestDate, Choice, Retake, LimitOn, MaxStudents and AutoNum. It also has the static SettingsSection(), which returns "TTestListSettings", and the LoadSettings/SaveSettings pair. Those read and write seMaxStudents, seAutoNumNum and seAutoNumDNum through TXMLIniFile. Prepare opens with three range checks on Choice, MaxStudents and the start numbers. The header comment already says the section is shared with the module sheets' wizard, so that wizard needs every one of these pieces. I plan to move them into a base class in testlistparams.h. TTestListCreate then derives from it, and the three checks in Prepare become a single CheckParams() call. I choose inheritance over a member object so existing callers that write m_create.MaxStudents and similar still compile.

The form has to change as well. It should fill the parameters through a params() accessor and split its constructor, so that a derived module-sheet form can reuse the layout. The settings keys, their defaults of 16, 1 and 1, and the error messages must carry over unchanged. Tests should confirm that a value below 1 still reads back as the default, and that invalid parameters are still rejected in both wizards.